In the UnheardMix test, the `if`/`else if` pair that picks which EXPECT_EQ check runs for each pump has unbraced branches built from gtest assertion macros. Compilers can warn about a dangling `else` there, which breaks warning-clean builds. The branch structure should be explicit, and the test's behaviour should not change.

Inside the pump loop of MovesOnExactlyAsFarAsAHeardOneAndAddsNothing there are two branches. When pump is at least kUnheardPumps plus one (plus zero when bySink), the test compares samples with expected. Otherwise, when pump is below kUnheardPumps and either bySink is set or pump is above zero, it expects silence. Each branch body is a bare EXPECT_EQ with a streamed message. gtest's EXPECT macros can expand into their own if/else. Putting such a macro unbraced before an `else if` can make the compiler warn about an ambiguous else, and a build that treats warnings as errors may then fail.

The fix is to wrap each branch body in braces. That is better than trying to suppress the warning, and better than restructuring the conditions, because the logic stays exactly the same. The comparisons, bounds and messages stay untouched, so no new test is needed. The existing test passing as before, without the warning, is the check. Other unbraced EXPECT_EQ bodies under an if/else in this file probably need the same look.